Several lines in the hisimhv sources and tests run past the project's line-length limit. They should be rewrapped to fit, with no change in behaviour, so the code reads consistently and the formatter stops flagging them.

In the test file, one comment line in the table of ngspice reference results for the HISIM-HV cards runs past the column limit. It is part of the comment describing the `hisimhv_ac.cir` expectations, "the channel's, the overlaps' and the". The other hisimhv sources have the same problem: the `leakage` declaration and definition, the `dg4` term in `evaluate`, `t3` and `sq1` in `isolationcurrent`, and the long tunnelling expressions in `tunnelling` and `tunnellinggate`. The fix is to wrap each of these at the limit the formatter applies, splitting before an operator or `=`, or after a comma between parameters, with a continuation indent.

For the comment, I only break the overlong line before "overlaps'" and leave the following short lines as they are. That leaves a ragged paragraph, but it keeps the text and the numeric tuples identical. I do not reflow the whole comment or touch any value. Nothing about what the code computes changes. The existing test, comparing against the ngspice results, should still pass unchanged, and that is enough to confirm the rewrapping is purely cosmetic.